The write log used to measure latency stamps each write with the time it finished, not the time it began. The program reading the line on another core can read and paint the bytes before the write call returns here. That can make measured latencies too small or even negative. Each write should be timed from when it starts.

Right now writeAtLineRate sleeps until each step and calls line.writeAll. Only after it returns, and only on success, does it push a Written entry stamped with monotonicNs(). So the timestamp comes after the whole write call, including any time spent blocked in writeAll. Meanwhile the program on the other side of the pty runs on its own core. It may already have read and painted those bytes. Any latency computed later as "paint time minus write time" is biased low and can go negative. I'll take monotonicNs() just before writeAll and store that instead. The byte count stays the running total after the chunk, so a record means "began at ns, and by its end bytes had gone". I'll rewrite the comment on Written to say so.

The other option is averaging the start and end times, but that still isn't a bound the reader can't beat. The start time is the only safe lower bound. Whatever consumes the log and matches byte offsets to paint times probably needs a look, to confirm it treats ns as the start. A test should check that no measured latency comes out negative, even when writes block.